The reversible (5/3) coding path is documented and guarded as if it were lossless up to 24 bits. It is not. OpenJPEG's block coder keeps coefficients in 32-bit integers with 6 fraction bits, so any coefficient at or above 2^25 wraps. A 5/3 coefficient can exceed the largest sample by several times, so some content at 23-bit full scale already produces corrupt files with no error. I want the real limit stated in terms of sample magnitude per wavelet level count, so that callers can keep samples within it and lossless output stays lossless.

Today the header treats precision as the only constraint. The 9/7 path has max_irreversible_coded_precision. The 5/3 path has a flat max_reversible_precision of 24, and the option parser refuses anything above that. The real constraint is per coefficient: coefficient times 2^6 must fit in 32 bits, so each coefficient must stay below 2^25. How far a coefficient can exceed the largest sample depends on the transform. For the separable 5/3 transform it is the largest sum of absolute filter weights over the 2-D subbands. That sum is 4 at one level and about 8.07 at six. So the sample bound is 2^25 less 1024, divided by that gain, which comes to 4,157,125 at six levels. That is just under half of 24-bit full scale.

I'll declare two functions. reversible_transform_gain(levels) computes the gain by cascading the low-pass filter with spread taps, taking the HH/HL/LL products of the 1-D sums. max_reversible_magnitude(levels) floors (2^25 − 1024) over that gain, where the 1024 is margin for lifting rounding. I'm not refusing 23 or 24 bits in the parser. Whether an overflow happens depends on the content, and refusing those bit depths would reject files that code fine. So I'll leave the parser's 24-bit refusal in place and document that staying within the magnitude limit is the caller's job. The conversion side takes that on with a per-level table and by choosing fewer levels when needed. That table has to agree with these functions.

A test should build the worst-case content: signs matching the level's high-band filter, centred on one coefficient. It should check that samples at the limit round-trip exactly at 1, 3 and 6 levels, and that going just past 2^25/gain gives a wrong result. It should also pin the gain at 4 for one level.